The logging routine writes its lines to whatever sits at the log path. If that path is a symbolic link, the lines land in the link's target, even when the program runs as the super-user. If it is a FIFO with no reader, or a device, the program can hang or write somewhere unintended. Logging should write only to a regular file there. Anything else should fail at once with a clear input/output error saying it is not a regular file.

Today `GravarLog` opens `CaminhoLog()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and reports any open failure through `FalhaES` with errno. It then uses `fstat` only to treat a file with no write bit as read-only. Nothing checks what kind of object the path names. A link is followed, a FIFO without a reader blocks in `open`, and a device or terminal is opened like any file. I want to refuse all of these. A separate `lstat` before `open` would leave a gap between check and use, so I put the restrictions on the `open` call itself. `O_NOFOLLOW` makes a final-component link fail with `ELOOP`. `O_NONBLOCK` makes a reader-less FIFO fail at once with `ENXIO` instead of blocking. `O_NOCTTY` keeps a terminal from becoming the controlling one.

Whatever still opens, such as a device, or a FIFO that does have a reader, is caught after `fstat` with `S_ISREG`. There I close the descriptor before throwing. Both paths go through a new non-returning helper that raises `EInOutError` with a "não é um arquivo comum" message. One edge case: `ELOOP` can also come from a link loop in a directory component, and it would then be reported as "not a regular file". I accept that. `O_NONBLOCK` does not change writes to a regular file. Tests should cover four cases. A link at the log path fails and leaves its target unchanged. A FIFO without a reader fails promptly instead of hanging. A character device is refused. A normal file still gets lines appended and keeps the read-only check.